The PNG file tests repeat the same few lines in more than one place to make a noise picture, save it, and read its bytes back. SavedPngBeforeEnd does this, and so does the RefusalsSayWhy test, each with its own file name and its own size. The copies drift apart and make the tests longer to read. The tests should get the bytes of a saved noise picture of a given size from one shared place, with the same behaviour as today.

Today SavedPngBeforeEnd builds a 5 by 4 noise CDib, saves it to "base.png" in the TempFolder, reads the file back with ReadFileBytes, and wraps all but the last 12 bytes in a QByteArray. RefusalsSayWhy does the same steps inline for a 64 by 48 picture saved as "good.png", but keeps every byte. Besides the file name and the check on the save, only the size and the trailing cut differ, so I want one helper that takes the folder, width and height and returns the full bytes. SavedPngBeforeEnd then chops 12 bytes off that result with QByteArray::chopped, which gives the same bytes as the old length arithmetic.

One detail needs care. RefusalsSayWhy used ASSERT_TRUE on the save, but inside a helper that returns a value, ASSERT cannot be used because it needs a void function. So I use EXPECT_TRUE there, the way SavedPngBeforeEnd already did. If the save fails, the test still gets reported as failing, and the later checks on the bytes fail too. Both callers now save to the same file name, "noise.png". That is fine as long as each test uses its own TempFolder, and as far as I can tell from these tests it does.

I expect no change in behaviour, so the check is simply that the existing tests pass as before. I want the trimmed base that other tests splice chunks into to still end just before IEND. I also want RefusalsSayWhy to still find "IDAT" in the full file when it corrupts the stream header.